Saving a workbook to a network share that the desktop mounts through FUSE, or to a FAT disk mounted the same way, fails today. libzip goes back into the package to rewrite a header, and these disks accept writes only at the end of a file. The final rename onto such a share can also fail, and if the share's client has already deleted the busy old file, the only whole copy disappears when the save cleans up. Saves to these disks should work. A failed rename must never lose the workbook. A lock held by another program should get a clear refusal.

Right now `begin()` sets up the save's own folder beside the workbook and tries a probe file there. libzip then writes the new package in that folder. `replace()` syncs the package, runs the `beforeReplace` hook and opens a `SaveTurn` on the workbook file. That turn flocks the file through an open descriptor. The code then checks the stamps, runs `beforeRename`, and calls `renameFile`, which on Linux, where no file was found at the start, uses `renameat2` with `RENAME_NOREPLACE` or a link fallback, and `std::filesystem::rename` otherwise. This has three problems on a FUSE share. libzip's write back over a part's header is refused, each disk with an error of its own. The descriptor held for the turn keeps the file open at the moment of the rename, which a share refuses. And when the rename fails, the workspace is removed, even when the client has already deleted the old file to make room.

For the first problem, I'll use the probe file that `begin()` already makes. I write "PK\3\4" at offset 0, which has to succeed or the save is refused. Then I write one byte at offset 0 again, which is a write back. If that second write succeeds, `m_writesBack` is set. The writes go through `sys::newFileCalls()` so a test can stand in a disk that takes only appends. When the folder does not take writes back, the package is built somewhere else and then copied in strictly in order by `takeForward`. There are two places to build it. `readBase` reads the base workbook into memory for an in-memory libzip buffer, and `makeElsewhere` makes a file under the system's temporary folder for packages over a bound; `heldPackage()` defaults that bound to 64 MiB. The zip side needs a buffer-backed source for this, and that work belongs in the archive code. `copy` has to accept any `QIODevice` and stop closing its target, so the same routine can fill a `QBuffer`. After `takeForward` writes, I compare the size of the open file with the bytes written, because a share can report that it took more than it did.

For the rename, I move the turn from the file to its folder, opened with `O_DIRECTORY`. Copies of this program then serialise on the folder, and no descriptor on the file stays open through the rename. Locking the folder means the file's own lock no longer tells me about another copy of the program. Any lock on the file now belongs to another program, such as a backup or sync tool. I check for it with `lockedByAnother`, which opens its own descriptor, waits through the same `lockWithin` loop, and closes the descriptor before the rename. If the file stays locked, the save is refused with a message distinct from the one about another save. A file that will not open counts as unlocked.

When the rename fails, `keepUnlessFileWhole` stamps the file again. If the file is still as it was found, nothing changes. If it is different, gone, or cannot be checked, I stop auto-removal of the workspace, delete everything in it except `nuevo.xlsx`, clear `m_made` so nothing else removes it, and add the kept path to the refusal. `EEXIST` still means the file changed meanwhile.

The free hooks and the `turnWait` setter become one `SaveSteps` object held in a `sys::Replaceable`, because tests now need several moments and bounds at once. The rename call moves behind `sys::newFileCalls()`, so the old `renameFile` logic probably lives on there and still needs a look. `beforePackageWrite` is called from the package-writing code.

Tests should pin these down:
- A fake append-only disk must send the save through both paths, in memory and elsewhere, the second reached by setting `held` low.
- A short write must be refused.
- A rename failure after the old file is removed must leave the package at the path the message names.
- A flock held on the workbook must give the "another program" refusal.
- A lock held on the folder with `wait` set low must give the "another saving" refusal.